The start-up reminder should open the "what's new" page that ships with the installation, and when the desktop refuses it the player should be told under "Error Launching URL", as with any other refused launch. Today a refused reminder is only logged, so a player on a machine without a browser never learns the page was skipped. The first-start test also has to change. On a machine that refuses every page, once the reminder is due, the only message before and after starting a new game should be that one refusal. The first-start help page should still fail silently.

Today the first-start test drives the installed program on a machine whose desktop refuses every page the game opens by itself, then runs New Game. It expects both Messages_Before_Play and Messages_After_Play to be empty. That matches the current behaviour, where Launch_URL takes an `asked` flag and an unasked refusal is only logged. In the new behaviour the reminder goes through Launch_URL, which no longer has that flag and shows every refusal through Show_Last_Error_Message. So this test must now expect exactly one message, the refused reminder.

I considered keeping the unasked path for the reminder and leaving the test alone. I don't want that. The reminder is a page the player is meant to read, and a silent refusal hides the fact that nothing opened. The first-start help page is different. It still goes through Open_Help_Topic with `asked` false, so its refusal stays logged only, and the test should say plainly that the help page's refusal is not told.

The reminder only fires once its date has come. The start-up test already works that out from the local clock as year after 2024, or 2024 from September on. I'll repeat the same calculation here with localtime_r, and expect the message only when `reminding` holds. Otherwise the test breaks depending on the day it runs.

The expected text has to match what the recorded messages hold. That is the quoted caption, then "Error 2. Could not access:" with the page path in quotes, a blank line, the system's text for error 2, and a newline. I'll build the path from the same function the reminder uses to resolve the help page, so the installed folder's case matches. That function is the path half split out of Open_Help_Topic, and the test needs its header. The system text comes from strerror(2), which needs <cstring>, and <ctime> is needed for the date.

Both before and after play should equal the same string. Starting the game adds nothing, so the accumulated messages stay at that one refusal. The test name and the file's opening comment should both say that the only message is the refused reminder. The assertion that at least two shell requests were made stays, because both pages are still asked for.